The `curves` command only prints the names of the library's polar curves. The user's own curves, which live in their own file, are invisible to it. Nothing on the command line can create, delete, back up or restore them, or deal with a damaged curves file.

Listing should show the library curves and then the user's own curves, with the own ones marked so scripts can tell them apart. There should also be a way to list only the own curves. Users need to add a curve (name, formula, range, parameter, step width), remove one, export and import the file, and set a damaged file aside. All of this should behave as the window does.

Today `RunCurvesCommand` takes no arguments at all. Given any, it prints the usage and returns 2. Otherwise it walks `SortedPolarCurveNames()` and prints each name converted from Windows-1252 to UTF-8. The user's own curves exist only in the store behind `CurveStore`, which the window reads and writes. The plot command is probably learning to load an own curve by name. So the command line can already draw own curves but has no way to see, create or maintain them, and that gap is what I'm closing.

I want this command to be a thin layer over `CurveStore`, not a second implementation of its rules. Name checks, file format, locking, import merging and setting a damaged file aside all stay in the store. The CLI only turns arguments into an `OwnCurve` or a file path and passes on what the store answers.

A `StoreResult` that is not `Ok()` goes to standard error with exit status 1. A successful result with a message prints that message to standard output. Reading problems from `Read()` go to standard error, one per line, but listing still prints whatever the store could read. Misuse of the command is a different kind of failure: unknown subcommand, unknown option, missing value, missing formula, wrong argument count. Those keep the existing convention of printing the usage and returning 2.

For the listing, the library names come first, exactly as before, so a plain `curves` call still starts with the same lines. The own names follow, sorted with `SortCurveNames` so they match the window's order, and each ends with a tab and "own". A tab is easy to split on and does not collide with names. `--own` skips the library part. It is accepted only as the sole argument, so it cannot clash with a subcommand.

Encoding is the subtle part. Arguments arrive as UTF-8, but the store holds Windows-1252. For `add`, every text field first goes through `FitsCp1252`. If any field holds a character outside Windows-1252, I refuse with status 1 instead of letting a conversion substitute something silently. I do this check only after all options are parsed, so usage errors take precedence. The refusal message is in German, like the store's own messages.

`remove` converts the name with `Utf8ToCp1252` and leaves the matching to the store. Export and import pass the path through unchanged, since the store's file services take UTF-8 paths.

The step width is parsed with `std::from_chars`, and the whole text must be consumed. I write the bound as `!(std::fabs(value) <= MaxStepWidth)` so that NaN is rejected too. The message promises -0.2 to 0.2, so I need to confirm `MaxStepWidth` is 0.2. Options come in pairs after the name, and a trailing option without a value is reported as missing. Repeating an option is allowed and the last value wins. The store supplies the default range, parameter and step.

Tests should pin down several things:
- The list order, with the own marker on own names only.
- `--own` alone prints just the own names.
- `add` without `--formula` and with an unknown option both return 2.
- `--step` rejects 0.3, "abc", "0.1x" and "nan", and accepts -0.2.
- A name containing a character outside Windows-1252 returns 1 and leaves the file untouched.
- `set-aside` with an argument returns 2.

`PrintUsage` probably needs the new subcommands and options added, and the file's header comment should describe the wider command.